When a mosaic goes to the clipboard, the whole page is first built in memory. A large picture can make that page bigger than memory allows. Today the allocation failure is never handled, so the program just ends. The clipboard target should behave like the file target: a run that cannot get the memory for its page fails with an out-of-memory error saying that the page could not be copied to the clipboard. The program should stay up, the user should learn why, and the run should not be logged as successful.

The writer has two targets. A sink gets each piece as it arrives. The clipboard target instead gathers everything into `text_`, and `begin` reserves up to `kLargestReserve` based on `estimateOutputSize`. Then `put` appends every piece, and `finish` clears the clipboard, scans for non-ASCII and calls `setText`, converting with `cp1252::toUtf8` when needed. Any of these steps can allocate: the reserve, each append, the UTF-8 conversion, and whatever the clipboard does inside `setText`. None of them catch `std::bad_alloc`, so a picture large enough to exhaust memory ends the process.

I handle each step according to what it means. The reserve is only a head start, so if it fails I swallow the exception and let the string grow as usual. An append that fails in `put` is a real failure. There I drop the partial page by assigning an empty string, which gives its memory back, and set `status_` to an OutOfMemory error, the same way a sink write failure reaches `status_`. I probably need to check that later `put` calls stop once `status_` is bad, so that appends do not keep retrying, and that `finish` returns `status_` before it touches the clipboard. In `finish` I wrap the ASCII scan, the clear and the `setText` calls in one try block and return the same error. I also move `clear()` after the scan. A scan that cannot fail still belongs at the front, and ordering it that way keeps the clipboard intact for as long as possible. One error-building helper keeps the message the same wherever the failure happens.

I don't catch in `runMosaic` instead, because that would mix allocation failures from unrelated code into a message about the clipboard. The documentation comment on `runMosaic` should gain a sentence saying that a clipboard page memory cannot hold ends the run with `errc::OutOfMemory`.

The test should use a clipboard whose `setText` throws `std::bad_alloc`. It should check that the run fails with `errc::OutOfMemory`, that the reason mentions the clipboard, and that no speed log is written. The missing log shows that a failed run is not recorded as a successful one.